If a merge of sync conflict copies is cut short after the new index has been written but before the copies have been moved to the trash folder, the next merge does not finish the job. A memo from the copy that was already kept under a new number is skipped, and the conflicting copies of that memo's text files are left behind. They then probably keep showing up as conflicts or get asked about again. The next merge should recognise what was already kept, ask nothing new, and move those files' copies to the trash.

In compare_copy_memos, a memo from the copy that differs from ours, but whose content already exists here, counts as kept before under a new number by an earlier merge, and the loop simply continues. Nothing about that memo reaches the plan. plan_changes builds the settled list only from plan items (those not taken by an earlier branch, except trashed_there). So the per-memo file copies, such as a sync-conflict copy of m0000002.txt, are never settled. I expect they stay in place, and the merge never finishes cleanly.

The fix is to remember those memo numbers in the merge_plan, in a new kept_before list, at the point where the kept-before case is detected. plan_changes then appends them to t.settled, and apply_merge moves their file copies to the trash just as it does for any other settled memo. I do not want to turn them into plan items, because that would make the plan non-empty and bring a question to the user for something already decided. A separate list keeps nothing_to_take true. Settling one of these numbers should move only the copies of its files and must not touch its table record. I still need to check that this holds for a number that is not in added or replaced.

The test builds the cut-short state. It runs a keep_both merge, then renames the index copy and the memo file copy back out of gomi. After reopening, the plan should have nothing to take, and applying it should succeed. The memo list should stay 1, 2 Bこちら and 3 Bあちら, with no conflict copies left and the file copy's text (あちら with CRLF) in the trash.